A connection sending a steady stream of large frames allocates a fresh coalescing buffer for each small piece, such as every frame header, then frees it on acknowledgement. That means an allocation per frame on the hot send path. Busy connections should reuse that storage, and idle connections should hold no extra memory.

Today queue_part copies any tail shorter than kSendCoalesce into a new shared Chunk. It builds an empty Bytes and reserves kSendCoalesce for it. In on_acked, non-shared chunks go back to runtime::BufferPool, but shared chunks are simply dropped with the deque entry. So each large frame costs one allocation and one free for its header. Sending shared chunks to the global BufferPool would compete with the frame-sized body buffers the pool exists for, and could push them out. I'd rather keep a small per-connection stash.

When a shared chunk is acknowledged, I clear it and keep it if fewer than kSpareShared (4) are held. A new take_shared_buffer hands out a spare or a freshly reserved one. Once sendq_ empties I swap the vector away, and I do the same in fail(), so an idle or dead connection holds nothing. A test should check that an acknowledged header buffer's storage is reused by the next small part, and that none is held after the queue drains.